Labels drop a last line that in fact fits. Today a line is drawn only if its full font height, descent included, fits inside the label. Often the letters end well above the foot of the descent, so a line that would look whole is left off anyway. The score panel's memo, for one, shows only its first word. The wanted outcome is that a last line is drawn when its letters fit, even if the empty foot of its descent does not. A line whose letters would be cut must still be left off. Vertical centring and bottom alignment should place the text by what is actually drawn.

Right now Label::Layout walks every paragraph's QTextLayout, gives each line the area width, and keeps it only if y + lineHeight stays within area.height() + 0.5. It still advances y for lines it skips. Because lineHeight is ascent plus descent, a line counts as not fitting as soon as the bottom of its descent passes the edge, even when its glyphs stop higher. paintEvent then takes the used height as lines.size() * lineHeight and uses that to centre or bottom-align. That figure assumes every drawn line is a full-height box.

I could loosen the 0.5 tolerance, but no fixed slack matches every font or every string. So I will look at the actual ink. The first line that passes the edge becomes the last line considered, and it is tested on its own. I take fm.tightBoundingRect of the text it would show. Glyphs land on the pixel row nearest their baseline, so I put the baseline at qRound(y + line.ascent()) and add ink.bottom() to that. If the ink is empty, or that bottom passes area.height(), I leave the line off. Otherwise I draw it. Either way a room flag stops the layout there, both in the line loop and the paragraph loop. This also stops the old habit of creating and discarding every remaining line.

Since the last line may now be shorter than lineHeight, the layout has to record how much height it really uses. For full lines that is y + lineHeight, and for a squeezed last line it is its ink bottom. paintEvent uses this figure for AlignVCenter and AlignBottom instead of the line count times lineHeight. Edge cases to watch: a blank paragraph line landing on the edge has no ink and should not count. Capitals with accents reach the top of the line, which matters for where the ink starts. The comment on the Label class in the header should now describe the new rule.

Tests should check that the memo now shows both its lines. Then a probe label with the same font should sweep heights and top, centre and bottom alignment. It should check each drawn line's pixel rows against a roomy rendering, so every drawn line stands whole. It should also check that the next line would have been cut. The sweep should run with both the memo text and text in accented capitals.